On Wayland the help viewer cannot open beside the game, because only the compositor knows where the game's window is. The help client should pass the compositor's handle of the asking window to the viewer so the help window can be tied to it. A handle that would break the show request must be left out, so the window's place still gets through.

The client currently writes "frame=" and, when keep is non-empty, "keep=" into the show request. It writes nothing when the frame has zero width. HelpOwnerPlace now carries a parent string, filled on Wayland from the exported window handle. The client should append "parent=<handle> " after the frame and keep fields. The viewer's parser rejects the whole request if the parent contains a space, '=', a control character or non-ASCII text, or is 256 characters or more. It also rejects a parent without a frame. So the client should drop only a bad parent and still send the frame. If it forwarded the parent blindly, one odd handle would cost the whole placement. The client should also probably send no parent when no frame goes out, but I still need to check that.

The existing test cases need the new third field, set to an empty string, and their output should stay as it is. New cases should pin down four things. A realistic handle with '_', '-' and braces passes through unchanged. A handle with a space is dropped. A handle with '=' is dropped. A 256-character handle is dropped while the frame is still written.